A running UDP ping can only be ended through UDP > Close. Stop stays disabled during a ping, and the hint only mentions Close. Stop should end a ping the way it ends a round, a pattern or a series, and the command rules should reflect that.

Today OnUpdateStopTest enables Stop only for an armed series, a pending round or an owed TCP pattern. OnStopTest handles only those cases too. During a ping the command table in this test therefore expects UDP Close, TCP Listen and TCP Connect plus the UDP commands, but not ID_STOP_TEST. The WhyUnavailable text for EPhase::Ping points only at UDP > Close. I'd rather make Stop the uniform "end what's running" command than keep ping as the one exception. So the view enables Stop when IsPingRunning() and calls StopPing() in OnStopTest, as the last branch after round and pattern. The hint then names both ways out.

In this rules test, the "UDP ping" row gains ID_STOP_TEST, and its comment says Stop ends the ping just as Close does. File > Open remains blocked during a ping, unchanged. The ping tests elsewhere should pin down that Stop ends the ping and prints a summary, both when a reply is still waiting for its tick and when nothing has replied yet.